When a report opens, the layout dialog's font key (F8) always offers the built-in narrow or wide list of fonts. A caller cannot limit it to the fonts that matter for its print. Label alignment, for example, should offer only the label fonts. A caller also cannot turn the key off. On top of that, label alignment works out its own columns and assembles its own page lines. Other forms that print fields at rows and columns would each need to repeat that work. Callers should be able to name the fonts a report offers, and should share one way of placing text on a page.

Right now PrintLabelAlign picks first, width and gap from the style's normal or condensed values. It builds one string per label line in a local vector, cuts each text to the label width and overlays it at the computed column. Then it writes the non-blank lines through ReportWriteText, capped at REPORT_LINE_LAST, with a ReportNewLines after every line. None of that is reusable. The layout dialog also has no idea which fonts a given caller cares about.

For fonts, I let a report carry its own table through the uint32_t layoutTable field of TagRepInfo. I store a handle rather than a pointer because the record is exported and the field is a fixed 32-bit integer. ReportLayoutTable registers a -1-terminated list and returns a handle, and equal tables share one handle. An empty table, a null pointer, or a font the engine doesn't have (the test uses 40) returns 0. ReportLayoutFonts resolves the handle for the dialog. Handle 0 or an unknown handle falls back to the narrow or wide default depending on report->wide. F8 works only when dialogValue1 is set, and Esc keeps the old fonts. The fonts screen probably needs to know whether the setup block has been loaded, so I name the offset of its 'Y' mark, REPORT_SETUP_LOADED_AT, instead of writing 1452 inline.

For layout, I add a single per-process page buffer. A form 320 columns or wider is refused with message 1313. PageBufferPutText takes a 1-based row and places text, cut to the field's width, at the column of the field's current label. PageBufferFieldColumn never returns below 0. PageBufferFlush writes every row with one new line each and clears them. PrintLabelAlign uses the caller's buffer if PageBufferReady says one exists. Otherwise it creates one for this print and frees it at the end. It also closes the report and returns 0 if creation fails. It sets its label fonts to {17, 16}. I'm also exporting RedrawWindowLines and WaitForEnterKey for screens that need them.

Tests should check handle sharing, the rejected and null tables, and both default lists including the unknown-handle fallback. They should also check that F8 applied, Esc pressed, or F8 switched off shows up as serif fonts in the PDF or not. For alignment, the old code wrote only a new line for blank lines, so I need to confirm that the flush still produces the same output.